In FlightPath::compute_path_points there are two places that create a new path point. One is where the track's next node comes first, and the other is where the profile's next point comes first. Each has its own copy of the same tail. It sets the mode and step type, and then either the helicopter duration and heading or the airplane flaps and track value. Those copies can drift apart. The fill-in should be stated once, and the path points produced must stay exactly the same.

Inside the loop in compute_path_points, a new PathPoint j is built on one of two branches. The track-node branch interpolates speed and thrust, takes the mode and flaps from the previous point p, and takes the track value from o->curvature. The profile-point branch copies speed and thrust from E, takes the mode and flaps from E (E.flapId), and keeps p.trackValue. After that, both branches run identical code. They set j.stepType from E.stepType. For a helicopter they set j.duration from E.duration and call headings.face(j, p, e, *h, *o). Otherwise they set the flaps and the track value. Only the mode, the flaps and the track value differ between the two branches, so any edit to the shared part has to be made twice.

I'll define a local lambda before the loop that captures by reference. It takes j, p, E, the mode, the flaps string and the track value. The reference capture matters because headings.face reads e, o and h. e and o change inside the loop, so they have to be read when the lambda runs, not copied when it is made. Each branch then calls it with its own three values. A single helper that chose its values from a bool was another option. I prefer passing them in, because each call site then shows where its mode, flaps and track value come from. Passing flaps as const std::string& assumes that p.flaps and E.flapId both convert to std::string cleanly. That needs checking. In the airplane case the flaps and track value go straight through, and in the helicopter case they are ignored.

No other code should need to change. A test should compare whole path points for one helicopter track and one airplane track against the current output. It should cover both branches, the track restart, and the final profile point.